Code generation accepts screens and objects whose names are not valid identifiers, for example names from a hand-edited project file. The output then fails to compile. The run should refuse such names before it writes any file. The message should begin "No code was generated" and quote the offending screen or object, so the user knows what to rename and that nothing was produced.

GenerateCode runs a series of checks before it stages any file: CheckLanguage, CheckController and CheckObjectCounts. Each one calls Refuse with a message that starts "No code was generated". None of them looks at names. Screens and objects are declared in the generated code under their own names, so a name that the inspector would never allow still reaches the output when it comes from a hand-edited file, and the result does not compile. I am adding a check after CheckObjectCounts. It walks g.Screens and each screen's ScreenObjects and refuses on the first name that is not an identifier, quoting the screen or the object together with its screen. Placing it before staging means a refusal leaves no files behind.

I need one definition of "identifier". The name helpers already have one, used for image and font names, but it sits in an anonymous namespace, and the inspector keeps its own copy in IsValidIdentifier. I am exporting it as IsIdentifier from model/NameHelpers.h and pointing the inspector at it, so the designer and the generator agree: an ASCII letter or "_" first, then ASCII letters, digits and "_". The empty name also fails. The test should cover both a screen name containing non-ASCII bytes and an object named "Box 2". For each, it should check that the message prefix and the quoted name appear, that no steps ran, and that no Demo_Code folder exists.